Moving entities onto a layer through a layer pointer should also work when that layer record is open for write. Afterwards the pointer must still be in the mode the caller opened it in. Callers often hold a layer for write while editing it and should not have to reopen it just to move entities onto it.

Today `moveEntityToLayer` on a `CVLKCLayerPtr` works on a record held for read: it returns true, puts entities onto the layer, and accepts an empty `AcDbObjectIdArray`. A record held for write is a different case. The entity's layer change probably has to open or check the layer record, and the host probably refuses that while the record is open for write, so the moves fail. I want the pointer to lower itself to read around the moves and then raise itself back to write. Refusing write-held records would push the work onto every caller. Closing and reopening the record would change what the caller holds, so I avoid that too.

The tests should pin several things. A read-held layer keeps `kForRead` after a move. A write-held layer-zero pointer moves the list successfully and still reports `kForWrite` afterwards. The record must also be truly writable again, which `setIsLocked(false)` returning `eOk` shows. Finally, the entity must end up on layer zero. An empty pointer must still return false.